The Galilean satellite positions from Lieske's E5 series cost far more time than they should. Every periodic term of every satellite gets its own extended-precision sine or cosine. The mean elements and the precession are also recomputed for each of the four satellites at the same instant. This matters when many dates are evaluated. I want the per-instant cost cut substantially while the positions stay the same for all practical purposes. The longitude, latitude and radius sums should agree with the published term-by-term evaluation to about 1e-15 over years 1 to 9999.

Today `ComputeJupiterSatellites` calls `StoreSatellite` for each satellite. That calls `GalileanPlanetFramePosition(k, jd, t)`, which recomputes `GalileanMeanElements(t)` and `PrecessionSinceB1950(jd)` every time, so four times per instant for the same values. Inside `SumSeries`, each term walks all `GalileanArgumentCount` multipliers, skipping the zeros, and builds an extended argument. It then calls an extended `std::sin` or `std::cos`. The work is dominated by those transcendental calls, one per term, in long double, plus the dense scan of a mostly empty multiplier array.

The first fix is cheap. I will compute the mean elements and the precession once per instant and carry them in a per-instant structure, a `GalileanInstant`, passed to every satellite. `StoreSatellite` then takes the already computed local vector instead of computing it. The bigger gain comes from the shape of the arguments. Each is a small integer combination of a handful of fundamental arguments. So exp(i·argument) is a product of powers of exp(i·a_j). If I fill, once per instant, the powers of each fundamental phasor up to the largest multiplier that argument uses anywhere, a `GalileanLargestMultiplier` table, then each term becomes a few complex multiplications instead of a sine. I will do those multiplications in 64-bit doubles and keep the accumulation in extended precision, in table order. The coefficients are at most a few 1e-7 relative anyway, so term-level rounding near 1e-16 stays far below the 1e-15 target. Casting the argument to double and calling `std::sin` would still cost one transcendental per term, and hoisting the elements alone leaves the main cost in place. The same powers approach fits the Uranus Gust86 code, so both theories can share a phasor helper.

The term table changes from a dense multiplier array to a short list of (argument, multiplier) factors with a count. This lets the term loop touch only the non-zero factors. The generated tables and the header's term description have to follow. The evaluation reads the first factor unconditionally, so every term must carry at least one factor. Multipliers can be negative, so I need to confirm that the powers helper indexes negative multipliers correctly, probably by conjugation. I also need to confirm that it tolerates the largest multiplier bound of 7.

Two remaining extended calls can also drop to double. In `GreatInequalityDegrees` the arguments stay below 1000 rad over years 1..9999. A 64-bit sine there is off by under 1.2e-13 rad in phase, which is under 4e-14 deg in G, so that is fine. The final cosine and sine of the satellite longitude, under 9 rad, carry about 1e-15 rad of rounding. That is 2e-9 km at Callisto and about 1e-12" seen from Earth.

Rounding in the chained multiplications grows roughly linearly with multiplier and factor count. With at most seven as a power and six factors, that is a handful of ulps. I should still check the extreme dates, since the reduced mean elements stay within one turn anyway.

The test should keep a direct reference: each term's extended sine or cosine of sum(m·a), built from the same tables and the same instant's mean elements. It should compare that with `GalileanSeriesSums` for all four satellites and all three series, to within 1e-15. Dates should run from year 1 through about 9999, with three in between. A misread power or flipped sign would move a sum by up to twice a term's coefficient, 2e-7 for the smallest, so the tolerance clearly separates correct code from broken code. The existing record comparisons should still hold.